Frame factories that receive very large widths and heights can compute a byte size that overflows 64 bits, wrap around, and pass the size check. Such frames must be refused reliably, for every dimension a caller can pass, so that oversized frames are never created.

Today RGB24Frame::create forms rowBytes as bytesPerPixel times width in int64_t, then multiplies by height and hands the result to fitsInt. With width and height both near INT_MAX and several bytes per pixel, that product can exceed the int64_t range. Signed overflow is undefined and may wrap to a small non-negative value that fitsInt accepts. The padded bitmapStride(rowBytes) * height check has the same flaw. Other frame types (RGB16, RGB24Planar, YUV packed and planar, monochrome) use the same pattern, so I am giving them all one shared helper next to fitsInt. It checks a * b against INT32_MAX by dividing, b <= INT32_MAX / a, so no product is ever formed. It rejects negative operands and treats a zero operand as fitting.

Moving the multiplication into int64 is not enough, because the product of the inputs can already overflow it. In this factory width and height are positive, so a is never zero here, and the integer division is exact for the bound. A test should pass INT_MAX-scale dimensions for the widest format and expect nullptr. It should also check that a size which fits exactly is still accepted.